The sources are formatted inconsistently. Long calls are wrapped differently from file to file, some `case` labels are indented and some are not, and brace placement varies. In the modem simulator, the wrapped `throw` and `::write` statements don't follow the project's layout. I want the code reformatted to one consistent style so reviews show real changes rather than whitespace noise.

In `ModemSimulator`, two statements are wrapped by hand. The constructor's `throw BrivoraError(...)` breaks before `.arg(...)` and indents the continuation four columns past the start of the string literal. In `writeNow`, the `::write` call aligns its arguments under the open parenthesis. Neither matches the style used elsewhere. The fix is to run the whole tree through the project's formatter, which here probably means clang-format with a wider column limit and a break after `=` or after the open parenthesis when the line is too long. I prefer that to editing each site by hand, because hand edits would drift out of step again.

The change is whitespace only. The error text, the `openpty` failure check, the errno message, and the write loop's handling of `EINTR` all stay the same. Since the formatter runs over the whole tree, other files get the same treatment: case indentation, attached class braces, and constructor initialiser lists split one per line. No new test is needed. The existing tests should build and pass unchanged, and that confirms behaviour was not touched.